The source is hard to read in a side-by-side review. Many lines run well past a comfortable width: long Win32 calls, the ternary that picks the load error, and the message-box call. Brace, case-label and access-specifier style also differ from file to file. I want the whole project laid out in one consistent style with a narrower line width. Behaviour must not change in any way, so the cleanup stays easy to trust.

Right now `programFolder` calls `GetModuleFileNameW` on one long line, and `userDataFolder` does the same with `SHGetFolderPathW`. In `runWindow`, the error ternary and the `dialogs.messageBox` call also sit on single long lines. Elsewhere, switch cases keep `return` on the label line, one-line function bodies sit inline, and `public:`/`private:` are flush left. I am not hand-tuning individual lines. I will let the formatter reflow every file with the narrower limit, so the style stays enforceable. This file only gets rewrapped calls, a multi-line ternary and a braceless `if` body split onto its own line. Every expression and every branch stays the same.

I have to watch for places where reformatting could change meaning. Include sorting would move `commdlg.h` ahead of `windows.h`, which it depends on, so a comment between them keeps them in separate blocks. Adjacent string literals like "\xC3\x9C" "ber Kartotrix" have to stay separate literals. If they were joined, the hex escape would swallow the following letters. The formatter only moves them onto their own lines. No test asserts anything new here. I will rebuild, then rerun the existing tests and the evening_plan playback and check their output is unchanged, since any difference would mean the reflow touched semantics.